A contour form object can outlive the Qt dialog that edits it. Once the dialog is closed and destroyed, the form still keeps the hook that opens the contour steps dialog through it. Any later request from the form to open that dialog then reaches a dialog that no longer exists. Destroying the dialog should leave the form in a state where it simply stops opening the steps dialog through it.

Separately, this file has its own private copy of the UI error-reporting code. It should report errors the same way the rest of the UI does.

Today `TContourFormDialog` wires itself into the form through `Form.ShowStepsDialog`. This is probably set in the constructor, so that the form can open the steps dialog, and nothing clears it. The form is held by reference and can live longer than the dialog. After the dialog goes away, that hook still refers to it. I'll give the dialog a destructor that sets `Form.ShowStepsDialog` to nullptr, and declare it `override` in the header with a note that the form may outlive the dialog. Clearing the hook there is cheaper and more local than making the form track dialog lifetime. Whatever calls `ShowStepsDialog` in the form needs a look to confirm it checks for null before calling.

The file also defines a private `Report` in its anonymous namespace. It sends exceptions to `GExceptionHandler->HandleException` or, failing that, writes them to `GConsole`. This duplicates a shared `ReportUiError`. I'll switch every catch site to `ReportUiError`: the event filter, `OkClicked` for both the field error and the generic exception, the Button1 handler, and both branches in `Run`. I'll then drop the local helper and the include it needed. The behaviour at each site stays the same, including focusing and selecting the offending edit before reporting.

Tests should create the form dialog, destroy it, and confirm the form's hook is null afterwards. Error paths should still reach the scripted user dialogs. For that, the tests can share one `TDialogsScope` instead of each suite carrying its own copy. Clipboard tests should use an in-memory clipboard so they don't race with other suites that share the desktop clipboard.